The SQL editor offers no way to see how SQLite intends to carry out a statement. Users who want to know whether a query uses an index or sorts in a temporary B-tree have to copy it into the sqlite3 shell and type EXPLAIN QUERY PLAN themselves. I want a "Plán dotazu" command that shows the plan as the same tree the shell draws, for exactly one statement. It must never run the statement or change data. If there are several statements or only comments, it should refuse with a clear Czech message. If SQLite reports no plan steps, it should say so instead of showing an empty tree.

Today one way to hand a statement to the database is the ordinary execution path, `spustSQL` with a result set. The tests exercise that path, along with error locations and the connection's transaction state. Nothing asks SQLite for a plan. Nothing formats SQLite's flat plan rows, with their id, parent and detail columns, into the indented tree that users know from the shell.

The tempting shortcut is to prepend "EXPLAIN QUERY PLAN " to the editor text and run it through the existing path. That is dangerous. With "SELECT 1; DELETE FROM t" only the first statement would be explained, and the DELETE would probably run for real. So the plan feature needs its own entry point. It should first decide, with the comment-aware splitting the project already has for SQL text, whether the text holds exactly one statement. A trailing semicolon and comments around it, including a semicolon inside a block comment, must not count as a second statement. More than one statement is refused before anything touches the database, with "Plán dotazu lze ukázat jen pro jeden příkaz." Text that is nothing but comments gets "Není zadán SQL dotaz." A syntax error should surface as the connection's usual error, with its "SQLite3Connection1 : " prefix.

The tree itself should be built from the parent links exactly as the shell does it. The output starts with a "QUERY PLAN" line. Each child gets "|--", or "`--" if it is the last child. Deeper levels are indented with "|  " while an ancestor still has later siblings. A subquery such as "LIST SUBQUERY 1" must nest its own scan beneath it. Some statements yield no rows at all; a plain INSERT ... VALUES is the case to cover. For those the result is the heading plus "(SQLite pro tento příkaz neuvádí žádné kroky plánu.)", so the user is not left staring at a bare heading.

Beyond the text, the function must leave no trace. Before each case the test inserts two rows. After the call the table still holds exactly two rows, even for a planned DELETE. No transaction may be left active, which matters because the connection tracks that state for the rest of the UI. The editor window will probably need a menu entry and a place to show the text, but those belong elsewhere.

The test is data-driven. It covers a join with a subquery, comments and a final semicolon; a DELETE; the no-steps INSERT; two statements; comments only; and a syntax error. Each case compares either the returned text, with CRLF normalised to LF, or the exception message. For results whose tree starts with "|--", the test closes the connection and runs the sqlite3 shell through QProcess on the same file, with "EXPLAIN QUERY PLAN " plus the statement, and requires byte-identical output. That pins the formatting to the reference rather than to my own reading of it. It probably also means the shell has to be on the test machine's PATH.